The offline mix ignores the master volume. It also takes the sample rate of the last track it keeps and never resamples, so files at other rates play at the wrong speed. WAV sample formats other than 16-bit integer and 32-bit float come out silent. The exported mix should match what playback sounds like.

Today AudioMixer::mix hands the track list straight to MixPlan::load. The plan maps every file read-only and reads its samples in place as 16-bit PCM or 32-bit float. The mix runs at the sample rate of the last kept track with no resampling, and other WAV sample types add silence. Nothing scales the result by the project's master volume, so an export does not match what is heard. The fix is to read files the way playback reads them: at the mix rate, a 16-bit WAV at that rate used directly, anything else decoded and resampled. On top of that, mix takes a masterVolume argument and passes it to MixPlan::load. I default it to 1.0 so existing callers keep their current behaviour.

The header comment needs rewriting too. Failures should be described as AudioFileError for a damaged or unreadable file, and the exports catch that. Tests should pin down three things: a master volume of 0.5 halves the output, mixed-rate tracks come out at the correct length, and a truncated file raises AudioFileError.